The cleanup of the temporary X11 window in X11SelectionReader::transfer is hard to read and heavier than it needs to be. We want the window still reliably destroyed and the connection flushed on every exit path, but in a simpler and clearer form that tooling is less likely to flag.

Right now transfer creates an input-only window and registers its cleanup through a std::unique_ptr<void, std::function<void(void *)>> that owns the connection pointer c purely as a non-null trigger. Its deleter lambda captures c and window and calls xcb_destroy_window and then xcb_flush. That works, but it abuses unique_ptr ownership semantics: it "owns" a connection it must not free, it pulls in std::function's type erasure and possible allocation, and it is confusing to read and likely to draw analyzer warnings.

I would rather use a small local struct holding the connection and window, whose destructor does the same two calls, instantiated const right after xcb_create_window. It is tied to the scope just as the old guard was, so early returns and exceptions still clean up. Destruction order relative to other locals is probably the same as before, because the guard sits at the same point in the function. Behaviour does not change, so existing transfer tests should still pass. A useful check is that the window gets destroyed on both the success path and the failure path.